The X11 test helper cannot yet support two checks the window tests need. One is that another program's dialog for the panel stays above the panel, but a test cannot make a window that declares itself a dialog of another window. The other is reading the stacking order under window managers such as xfwm4. They keep no stacking list, so the helper reports no managed windows at all and every stacking check there fails.

Today stacking() reads only _NET_CLIENT_LIST_STACKING from the root and returns whatever it holds. Under a window manager that never sets that property, xfwm4 for one, the vector comes back empty. Every stackIndex-style comparison built on it then fails or means nothing. The cheapest useful answer is to fall back to _NET_CLIENT_LIST when the stacking list is empty. That list gives the managed windows in the order they came rather than bottom to top, and I will say so in the comment. I am not trying to rebuild real stacking order from the root's children via XQueryTree. That would list frames rather than clients, and each would have to be mapped back to its client.

For dialogs, mapOtherWindow's OtherWindow description gains a transientFor window, defaulting to 0, which means none. When it is set, the helper calls XSetTransientForHint before mapping, so the window manager sees the hint from the start. A test should map a program window transient for the panel and then check that it stacks above the panel. Under i3 that check uses the real stacking list.